The chips in the group panel do not show sort direction reliably. Their arrow comes from the style's header sort indicator, so whether it points up or down depends on the platform style, and it can disagree with the column's actual order. A descending group should show a down arrow and any other group an up arrow, whatever the style, with the caption kept clear of the arrow.

Right now `GroupPanel::paintEvent` hands each chip to `CE_Header` with the caption, alignment and a `sortIndicator`. That indicator maps `GridColumn::Sort::Down` to `SortUp` and everything else to `SortDown`. The mapping is inverted to fit one style's convention for header indicators, and styles probably disagree on which way those indicators point. So the chip's arrow is not a reliable signal of the group's order. I also have no control over where the style puts the caption relative to the arrow.

Instead, I use `CE_HeaderSection` so the style paints only the raised section background. Then I draw the caption myself in `ButtonText`, inset 6 px on the left and 18 px on the right. Last, I draw an explicit `PE_IndicatorArrowDown` or `PE_IndicatorArrowUp` primitive in a 9×9 box near the right edge. The arrow then means what it shows: down for `Sort::Down`, up otherwise. The right inset reserves room so a long caption should not run under the arrow.

A test should render a chip for a descending group and one for an ascending group, ideally under more than one style, and check that the arrows differ and point the expected way.